When Corvane is started with a data folder named by `--donnees` or by the `CORVANE_DONNEES` environment variable, and that folder does not exist, the program quietly starts a brand new, empty club there. Usually the folder name is just mistyped, so the treasurer ends up in a fresh club and believes their data is gone. When the folder named this way is missing, the program should ask before it creates a new club there, with "No" as the default answer. The default folder under the home directory should still be created without any question.

Today main.cpp picks the folder with a local helper, dataFolderFromArguments. It takes the value after `--donnees`, then falls back to `CORVANE_DONNEES`, then to `Corvane` under the home directory. Its result is made absolute and handed straight to data::appFolders().setRoot. Nothing records where the folder came from. Because of that, a missing folder the user typed and a missing default folder on a first start look the same, and both get seeded silently. That loss of where the folder came from is the real cause, so the fix has to keep that bit of information.

I want this logic in app code so it can be tested. chooseDataFolder will take the argument list, the environment value and the home path as plain inputs rather than reading qEnvironmentVariable or QDir::home itself. That lets a test drive all three sources with a QTemporaryDir. It returns a DataFolderChoice holding the absolute folder and a `named` flag. Its order stays the same as before: the argument, then the environment, then the default. An argument with an empty value, or `--donnees` as the last argument, falls through to the environment. A separate function, dataFolderAccepted, returns true when the folder was not named or already exists. Otherwise it asks through Messages::confirm with ui::Button::No as the default, and shows the path with native separators. I keep the choice and the question apart because main needs the folder before it asks.

That ordering matters in main. The SingleInstance is now built with the folder. If another copy is already running on the same folder, this one just gives way and returns 0. If it runs on a different folder, this copy warns with that copy's text and returns 1. The question should come only after that check. Otherwise a second launch could ask about creating a folder while another copy already holds the data. If the question is refused, main returns 1 before setRoot, so nothing is created on disk. The old helper and its use go away.

Edge cases: an existing named folder passes without a question, because a copied or moved club must keep opening without friction. The default folder is never asked about, even when missing, so a true first start stays smooth. A relative `--donnees` path is resolved with QDir::absolutePath, as the old code did.

The test should pin down several things. All three sources must be picked up correctly, with the `named` flag right for each. No message is shown for the default folder or for an existing named one. For a missing named folder exactly one Confirmation appears, its default is No, and its text matches. When the answer is No, the result is false and the folder still does not exist. When the answer is Yes, the result is true. In the test the path is compared through `.arg(missing)`. That works on Unix, where toNativeSeparators changes nothing. On Windows it might need a look.

While in this file, I'll also rewrap the long abnormal-exit string literals in the tests to match the new line length. The matching source file gets the same reformatting, and the text itself does not change.